The used-Mac sheet exported to PDF never prints the performance tests' results. Its export path says so outright: no performance summary reaches the sheet, so no performance line is printed. A buyer or seller who has run the SSD and RAM tests wants their summary line on the printed sheet. The sheet test should also show that the line appears when a summary is given.

Right now `UsedMacExport::sheet` fills the sheet content from the report and the model, then deliberately leaves `c.perf` unset. `writeSheet` takes only a path, the report and the model. So even though `UsedMacSheet::Content` can probably hold a performance line, nothing ever sets it. I'll give both `sheet` and `writeSheet` an optional summary string that defaults to nothing and pass it through to `c.perf`. The interactive export fetches the current summary with `perfSummaryLine()` inside the builder lambda, so it reflects the records at the moment the user confirms. Tests then control the summary directly instead of depending on whatever is stored.

In the PDF test I'll widen the `written` helper with the same optional parameter, defaulting to `std::nullopt`, so existing callers are unaffected. Then I'll add a case that passes a realistic Vietnamese SSD/RAM summary. The check is that the extracted text contains `SheetRules::perfLine(perf)`, not a hand-built string, so the test doesn't duplicate the formatting rule. That means including `usedmac/sheet_rules.h`.